Running a setup executable with a large payload takes memory far beyond the payload's size. The whole executable is read into memory, the compressed payload section is copied out of it, and then that copy is decompressed in one piece. Big installers can fail to start or slow the machine down. Setup should run with memory that does not grow with the payload. It must still keep its current guarantee: a damaged payload stops the run before any file is written. The path-only run and the full run should both behave as they do now.

Right now RunSetupScript fetches the compressed Section:Setup.bin bytes with GetSection into payload.Data. Then it runs DecompressString on them, so the loader's full-file copy, the compressed section and the decompressed result are all held at once. The loader is moving to a TSectionPart that only records where the container lies in the file and reads it in pieces. It also offers a GetSectionPlace that returns a section's position and length. With that, this file can stop copying the payload and read it straight from disk.

I plan to feed a TInflateStream from a source callback that reads the section piece by piece through TSectionPart::Read. The callback keeps its cursor in a shared_ptr because it gets copied. It caps each read at the section's end, and it treats a failed read as end of input, which inflate then reports as a truncated stream. Whole-buffer decompression had one useful property: a corrupt payload failed before the first command ran. Inflating lazily as commands consume data would lose that, and a half-installed system is worse than an early error. So before the commands run I make one pass over the section with CheckInflateStream, which keeps no output, and record the inflated size for StreamLeft. The payload is then inflated twice, but memory stays bounded, and that is the tradeoff I want.

The script runs twice, first path-only and then in full, so the check result is cached in a static. The cache is keyed on OwnSectionsLoadCount plus the section's position and length. A reload of a different file, for example under a test override, then does not reuse a stale size. In the path-only case the check still runs, so damage is still caught early, but no stream is opened because nothing is consumed. An empty section leaves the TPayload default, as the old empty-data branch did.

TPayload itself has to change. It needs Stream and StreamLeft, and the commands that read payload.Data need a look so they pull from the stream instead. Tests should pin down a few things. A corrupted or truncated payload must fail before any file is written, in both modes. A payload read across several source pieces must come out byte-identical. A second load of a different file must re-check rather than reuse the cached size.